The screenshot tool saves pictures of the main window, the skin window, the tray menu, a message box, the About window and the macro page at 96 and 144 dpi. Buttons can now take focus from the keyboard and show an outline when Tab reaches them, but no picture shows that state. So a change to the outline's look, width or colour goes unseen in review, at either dpi.

What is wanted is an extra message-box picture, at both dpi, taken after Tab has moved the focus onto one of its buttons.

Today `shootAt` builds a message box, centres it, calls `settle()` and saves it as "message-box" plus the dpi suffix, then closes it. The widgets now keep track of whether focus came from Tab or Backtab. Focus that arrives for other reasons does not count, and the window coming and going keeps whatever look the focus already had. Because of that, I cannot just call `setFocus` on a button and capture it. The focus has to arrive the way a keyboard user would bring it. The natural way is to send real Tab key events to whichever widget has focus, which is also what the keyboard page test does.

I will add a small helper that activates the window and gives its own widget focus with `Qt::OtherFocusReason`. It then sends two Tab key presses to `QApplication::focusWidget()`. If nothing has focus, it sends them to the window widget instead. After that it settles and saves through `saveWindowPicture`. By the helper's own description, the first Tab leaves the window for the first button and the second lands on the second, so the outline shows on a button that is not simply the first stop. This relies on the Tab order following the skin, which the tab-order placement code is meant to ensure.

The new call goes right after the plain message-box save and before `box.close()`. It feeds the same `saved` result, so a failure still counts. The header comment should mention the new picture. The helper needs `QKeyEvent` included. Offscreen, window activation may not take effect, and the fallback to the window widget covers that case.